When the trimmed index grows past 4 GiB, some sections still record their offset and length by truncating the 64-bit output position to 32 bits without any check. The result is a silently corrupt index. Every section should be recorded the same way, and the trim should fail with the existing "would exceed 4 GiB" error instead of writing wrapped offsets.

The generic Section helper already checks the end position against 0xFFFFFFFF and throws Exception_t(kMisc, 350, …) before it calls SetOffset and SetLength. Several writers bypass that helper. WriteRegions for sections 23 and 28, WriteCountries for sections 24 and 29, WritePointGroups for sections 9 and 10 and WriteTypeCodes for sections 19 and 18 each call m_out.SetOffset and SetLength directly with static_cast<std::uint32_t>. Past 4 GiB those casts wrap silently. I could copy the check into each of those places, but that is the same duplication that let it go missing. Instead I'll move the check and the two setters into one TrimWork_t member, EnterSection(section, start). Section will call it, and so will every hand-written site, including the empty lambdas where start equals the current position and the length comes out zero.

Because end is at least start and the check is on end, start also fits in 32 bits. I should still grep for any remaining direct SetOffset or SetLength callers, such as in WriteRegionCities and WriteCountryCities. A test should push the output position past 0xFFFFFFFF in one of these writers and expect error 350. Normal-sized output should produce the same section table as before.